The check for "the disk has no room left" (a full disk, or the user's quota used up) is written out by hand in several places: deploying a site, saving XML, and the cache code. One shared test is wanted, so that every place agrees on which errors count as a full disk and tells the user to make room.

Today CDeploySession::CRun::DeployToFolder compares the errno from GetSystemErrorOf against ENOSPC and EDQUOT itself. SaveTodoFor in the XML code does the same. The cache code has its own file-local IsDiskFullError with the same two comparisons. If one copy learns a new errno and the others do not, the messages drift apart. I am moving IsDiskFullError next to GetSystemErrorOf in core/Exceptions, where the errno is obtained in the first place, and declaring it in the header. Exceptions.cpp then needs <cerrno>, and each caller includes core/Exceptions.h. The deploy path still needs the raw error afterwards to pick IDS_DISK_FULL or IDS_QUOTA_USED_UP, so I keep that ternary as it is.

The cache file's own copy has to go, or its definition will collide with the shared one. A test should check that ENOSPC and EDQUOT count as a full disk, and that 0 and an unrelated errno such as EACCES do not. Deploy should still choose the quota message for EDQUOT.